When one program drives several serial ports at once, the headless output interleaves their lines and nobody can tell which port wrote what. Each port's console lines, trace lines and error messages should start with that port's name (for example "COM3: ") so mixed logs stay readable. Observers of console lines should still receive the bare line.

Today HeadlessView writes console lines to its output stream. In trace mode it also writes progress as "#progress pb2 100" and message boxes as "#msgbox …" to that same stream. Outside trace mode, messages go to the error stream. The OnConsoleLine callback gets the raw line. Nothing marks which port a line came from, so when several ports run in one process their output can't be told apart. I want a line prefix set per view, SetLinePrefix, that goes at the start of every line the view writes, whether that is a console line, a trace directive or a message on the error stream.

The prefix belongs only to the text written to the streams. The callback has to keep getting the unprefixed line, because observers, and probably the recording comparison, work on content and not on formatting. An empty console line still has to come out as the prefix followed by a newline. My test runs both trace modes. In trace mode it checks that progress and messages carry the prefix and that err stays empty. In non-trace mode it checks that only console lines reach out and that the message lands, prefixed, on err.